When no suitable Java runtime is found, the launcher shows one fixed message with a fixed download address. It should instead say what the application needs (the version bounds and the launcher's bitness), point to the configured download page if there is one, and, on Windows, offer to open that page. That way users can act on the message.

Today runtimeLibrary throws the fixed catalogue entry coreMsg::runtimeMissing when findRuntimeLibrary finds nothing. Its English text ends in a newline and an address, and the French one ends in the same address. Nothing in it reflects settings.getMinVersion, getMaxVersion, the launcher's bitness, or a "downloadurl" setting, so a user with a 32-bit JRE or an old Java cannot tell why the launcher failed. I plan to build the text at run time instead of adding more fixed variants. Slots 22 to 27 are free, and 21 already holds relaunchFailed. I will put in it five wording slots for the requirement: at least, at most, between, exactly (min equals max) and any (both bounds 0), plus a slot for the download-page question. Two functions go in this header: defaultDownloadPage, and runtimeMissingMessage, which takes the bounds, the bitness and the page and returns a fresh string the caller frees.

The caller in jniVm records the chosen page in launcherState.downloadPage. Windows reportFailure then switches to a Yes/No box and calls ShellExecuteA on Yes. A test should cover all five bound cases in English and French. It should check the fixed opening sentence, the wording for the bounds and the bitness, and that the text ends with a newline and the page, both for a given URL and for the default. It should also check that the default page starts with https.